The `reconstruct` command refuses every band that falls outside 0 <= lo < hi <= 22050 Hz. It aborts with "it needs 0 <= lo < hi <= 22050 Hz" and writes no output. That is too strict. A user who sets `r.hi` above half the sample rate, for example 30000, only wants the band to run to the top of the spectrum. That should work, with the band clamped to the usable range and the output file written. Only bands whose edges are not finite, such as nan or -inf, should still be refused, with a message that says finite edges are needed.

Today reconstruct checks the band against 0 <= lo < hi <= 22050 Hz. Anything outside that range aborts with the "not usable" message, and no output file is written. The existing test pins this for three cases: lo of 1e308, lo of nan, and hi of -inf. It also checks that no SUMMARY appears in the output. That treats an edge that is merely too high the same as a broken one, so a user asking for 0..30000 gets nothing. The more useful behaviour is to clamp finite edges into the spectrum and to reject only edges that cannot be clamped in a meaningful way.

So I plan to split the validation. First, if lo or hi is not finite, abort with "reconstruct band <lo>..<hi> Hz is not usable: it needs finite edges. aborting." Otherwise, clamp the edges into 0..nyquist and go on. The BANDPASS line should still print the requested 0..30000, with the bin index range running to the top. In the test case that top is 256, so the bin mapping probably needs clamping too, not just the Hz values. I still need to decide what happens when clamping leaves lo >= hi, for example a huge lo. It probably needs a rule of its own rather than silent empty output. I'm dropping the 1e308 case from this test because its outcome under clamping is a separate question.

The test should check four things. nan and -inf are still refused with the new message. b.wav and c.wav are not created. A hi of 30000 produces " BANDPASS f:0..30000 (index: 0..256)". a.wav is written and reads back as a valid wav. The SUMMARY check goes away, because a successful reconstruct now runs in the same script.